The tests hard-code the demo's scene boundaries as bare numbers: 149.8 for the end, 103.8 for the finale room, 89.2 for greetings, 69.8 for barrels, 24.0 for the spheres, plus room-clock offsets such as 15.4. The same values are repeated across several test files, and one test even keeps its own copy of the glow camera waypoint table. If the demo's timing moves, these tests either break for no good reason or quietly check the wrong windows. The tests should take their scene boundaries from the same single source the demo uses, so that timing changes stay consistent everywhere.

Right now the timeline test checks everything against literal times. Frames past 149.8 count as past the end. The state-leak check only runs between 0 and 149.8. Face culling is expected on after 103.8, and the fog checks start after 89.2. `keepProbes` chooses its windows with 24.0, 69.8, 89.2 and 103.8. `measureFinale` bails out at or before 103.8, at or after 145.0, or under a flash, and it picks the glow branch once the room clock passes 15.4. The final assertion also compares `lastTime` against 149.8. None of these numbers are tied to the demo's timing. They are simply copies of it.

The framing test and the room test repeat the same values. The framing test's branch table spans 103.8 to 119.2 and 119.2 to 149.8. The room test carries a hand-written list of glow waypoint rows, each with its own times, start vectors and rotation factors. That list can drift from the real camera path without anyone noticing, and the test would still pass.

My plan is to take the boundaries from one timeline header that the demo and the tests both include. In the tests, the literals become `kTimelineEnd`, `kRoomStart`, `kGreetingsStart`, `kBarrelsStart`, `kSpheresStart`, `kIntroStart`, `kRoomFadeFrom` and `kRoomGlowFrom`. `kRoomGlowFrom` is an offset on the room's own clock, which is why `measureFinale` compares it against `g_roomClock`. Its absolute equivalent is `kRoomStart + kRoomGlowFrom`, which is what the framing table and the room loops use. I could instead define a separate absolute glow-start constant. I won't, because deriving it keeps the 119.2 that the old tables assumed from being stated twice.

In the room test, I'm dropping the copied waypoint table in favour of `roomWaypointEye` itself. Duplicating the camera math in the test only proves that the test agrees with itself. The new loop runs from the glow start up to, but not including, `kTimelineEnd`, and it skips any time where `roomWaypointEye` returns false. `GlowCamerasSeeMoreWallThanCeiling` already skipped in that case. It used to start at 119.3, and now it starts exactly at the branch start.

Some edge cases need attention. The constants are probably doubles, because the existing comparisons already cast `t` to double. So the loops switch to a double counter and cast to float only when calling the camera function. The finale clock is now computed as `t - kRoomStart` in double and then narrowed, not as a float subtraction against 103.8f. That can shift results by an ulp near the row boundaries, but it shouldn't change whether an eye is inside the room. Several literals are not scene boundaries and stay as they are: 143.0 and 144.9 for the before-fade probe, and 149.0 for the faded probe, plus the greetings windows and the credit stages. The upper bound for the faded probe becomes `kTimelineEnd`. I also need to check that the header's values match what the demo actually uses: 149.8, 103.8 and so on, with `kIntroStart` presumably 0 and `kRoomFadeFrom` presumably 145.0. Otherwise these tests will silently move. Where the demo itself still uses literals, those should probably switch to the header too, so the two truly share one source.

The tests should still pin down the same behaviour, now expressed through the shared boundaries. The run should end by itself past `kTimelineEnd` with exactly one frame past the end. No state should leak inside the scenes, and culling should be on only in the room. Every glow camera produced by the real waypoint function should stay inside the room and should see more wall than ceiling, across the whole glow branch. The framing test should keep each branch's sphere inside the picture across the same derived intervals.